The offline conversion tests are brittle. The List test compares the entire three-task response verbatim, so any change to an incidental field of the first or third task breaks it, even when the rules the test exists for still hold. It even pins a progress of 1.5 for a converting task, which nobody promises. The format test also checks video formatting with a made-up subclass, which does not belong with the file checks. I want the List test to pin one task fully plus the specific rules, and the format test to cover only the stored-file rule.

Today ListAnswersTheTasksInScope runs List_v1 and compares the whole compacted response against one big literal. The literal is stitched together from raw strings with a shared `none` fragment for the empty "additional" block, so it is hard to read. It also fixes every value of all three tasks, including the third task's progress of 1.5 while "converting". The comment above it names only two rules: "done" is always complete, and the codec follows the file id. Everything else in the literal is incidental.

The problem is coupling. If the way a task's setting or status is filled changes for the done or converting rows, the test fails even though the stated rules still hold. It also fails in a way that hides which field moved. I would rather pin one row exactly and assert the rules directly on the others.

So first I assert there are exactly three tasks, so that indexing data_["task"] is sound. Then I compare the stopped task, id 2, in full: file 6, profile "low", audio 2, "mp3", the empty additional block, and owner 3000000000 with time_left 7 and error 3. That row still guards the overall shape, the large owner value and the error field. For the others I check only what the rules say. The done task reports progress 1.0. The third task reports video_profile "original" and audio_codec "aac_lc". I'll reword the comment to list all three rules, including that a task with no profile comes out as "original". I'll leave the per-uid scoping loop that follows unchanged.

The alternative the current code invites is to keep the full literal and just edit the stale values. That keeps the brittleness and the fragment splicing, so I'm not doing it. I'm also not checking the converting task's progress anymore. 1.5 looks like an artifact of the fixture, not a contract, and asserting it would freeze a value the code owes nobody.

In FormatTest, OddVideo and the two VideoToJson checks test how a video record is formatted. One checks that a null pointer gives "{}" and the other that the type name wins over a stale "type" in AsJson. That belongs with video formatting, not with these file checks. Once I drop it, the test is only about FileToJson, so I'll rename it to OnlyAStoredFileHasAForm and add a comment that a record with no id or no path is empty. The <memory> include was only there for std::make_shared, so it goes too. I still need to look at whether VideoToJson keeps coverage somewhere else. If the helper is going away elsewhere, nothing here should still refer to it.

What the tests should pin afterwards: the count of listed tasks, one complete row as a shape reference, done implying progress 1.0, the original-profile default and the codec derived from file id 5. For files, they should pin an empty object for id 4 without a path, the file's AsJson once a path is set, and empty again for id 0.